The test that copies kept grid rows as a spreadsheet would and pastes them back with either decimal sign does not check the rows it builds from. If a row has the wrong number of cells, or its amount comes through as text, the test can still pass. The test should fail clearly in those cases, so it really checks that amounts travel as numbers.

For each kept row, the loop today takes every cell of sheet[1 + r]. A Number cell goes out as QString::number with 'g' and 15 digits, with its '.' replaced by the chosen sign. Any other cell goes out as its text. If the amount column were stored as text, it would go through unchanged. For the '.' sign the round trip would then look fine, and the test would not be exercising the decimal-sign conversion it is named for. A row with a missing or extra column would likewise just give a shorter or longer tab line, and the failure would show up later and be harder to read.

I'll bind the row once as a const reference and assert its size is 3. Then I'll assert that row[2].kind is not SheetCell::Text, using describe(row[2]) in the message so a failure shows what the cell actually holds. The loop then iterates over that row. I use ASSERT rather than EXPECT so the test stops before building a misleading line. I check that the kind is not Text rather than that it is Number, which probably also lets other non-text kinds through. I should confirm that is the intent.